The window payload sent to the phone is still packed by hand, unlike the other camera payloads, which now share one little-endian packer. It also writes whatever edge count it gets, so a short or long list yields a malformed reply. It should send exactly four 16-bit edges, or nothing at all.

Today windowBytes loops over every int in edges and appends the low 16 bits as a low byte then a high byte. That is little-endian, but written by hand, while the setting dialog and the range replies now go through RemotePayload. It also never checks the count: three edges give six bytes and five give ten, which the phone cannot read as top, left, bottom, right. An empty list yields an empty array, which is probably how "no window" already shows up from windowEdges, but that still needs a look. I return an empty QByteArray unless there are exactly four edges. Otherwise I pass the four values, cast to quint16, to the new RemotePayload::uint16s, which shares the int32s template. I don't pad or trim an odd-sized list, because that would invent edges.

A test should check that four edges, including negative values and values above 65535, come out as eight bytes holding each value's low 16 bits, low byte first. It should also check that zero, three or five edges give an empty array.